When more name lookups are outstanding on the control stream than it accepts, the oldest lookup is dropped: its continuation runs with no address, and the name ends up resolved somewhere other than the access node. Under load, names that should be resolved remotely silently leak into the other path. Extra lookups should instead wait in order, the way dials wait for a stream, within the same limits: only as many waiters as the engine's cfg_max_delayed_streams, each for at most cfg_delayed_stream_wait ms. Beyond either limit, the SOCKS request is refused and the name is not resolved elsewhere.

Today send_lookup_ip has a single rule for a full control stream. Once ZV_CONTROL_MAX_AWAITING calls are unanswered, it runs the oldest lookup's continuation with no address. On the SOCKS side, lookup_answered treats addr == 0 as "resolve it yourself" and hands the name to the local resolver, so overload quietly becomes a fallback. I want lookups to queue behind the control session's cap, not evict each other. ask_lookup should report a full stream distinctly from a failed write. A full stream then leaves the lookup not asked, and waiting lookups get asked as replies come in.

I am reusing the dial queue's bounds rather than inventing new ones. The engine already has cfg_max_delayed_streams and cfg_delayed_stream_wait, and a name lookup is really the first step of a dial. send_lookup_ip returns a new ZV_LOOKUP_REFUSED when the queue is full, and answer_request refuses the client instead of resolving locally. Each lookup carries a deadline in mpq_time_now microseconds, with 0 meaning none. A single libevent timer on session_looper tracks the earliest deadline rather than one timer per lookup. When it fires, the continuation runs with gave_up set, and the SOCKS code refuses with SOCKS_REP_FAILURE.

Asking must not happen inside the control stream's read, so waiters are asked through a posted SESSION_EVENT_ASK_WAITING. An ask_posted flag keeps that to one post at a time. On_auth_state should post whenever lookups are waiting, not only after a reconnection, and fall back to fail_lookups if the post fails. A lookups_refused count lets me log one line when refusing stops instead of one per refusal. The timer probably needs freeing wherever the session is torn down, which I still have to check. Tests should cover several things. Refusal should start exactly at the configured waiter count. A waiter past its deadline should get gave_up and a refused client. Waiters should be asked in order as replies free places. A burst of replies should still post only once.